The simulator does not support T-SQL MERGE today, so scripts that upsert through it cannot run. MERGE should work like SQL Server. That means matched and not-matched actions, VALUES sources with column aliases, OUTPUT with $action, and the required terminating semicolon. Its results, row counts and errors should come back in the same order and with the same numbers SQL Server reports.

The statement test checks each batch's results and row counts in order, and MERGE is not covered because the parser and AST do not handle it yet. The test should pin down four cases. A MERGE that updates one existing row and inserts one new row reports a single count of 2. A MERGE with OUTPUT $action, inserted.id returns a rowset ("rows:INSERT,") before its count of 1. Two source rows that match the same target row raise 8672, which must surface as HY000 at run time, not as a syntax error. A MERGE with no closing semicolon fails with 10713 under SQLSTATE 42000. The 42000 there comes from listing 10713 among the syntax errors in IsSyntaxError.

For the VALUES-with-column-names source to parse, table references need a columns list and a VALUES table form. The OUTPUT clause needs a mode that exposes inserted, deleted and $action. StatementHeight needs a Merge case. Triggers need their row tables cleared separately from being filled. The cases extend the existing table t so they follow the earlier rows in the same list.